When the alignment search module fails to load once, every later search in the same process fails the same way. That happens even if the cause was passing, such as a short address space or a module not yet installed. A failed load should be tried again on the next search, so a restart isn't needed to recover.

Right now SearchTable keeps the result of Load in a function-local static. Whatever the first call sees, table or failure string, is frozen for the rest of the process. A success being permanent is fine. A failure being permanent is the problem: a transient cause, like a short address space or the module not yet in place, turns into a lasting inability to align views. The header comment promises exactly this ("every later call answers as the first did"), so it has to change along with the code.

I'll drop the static initialisation. Instead I'll guard a static table pointer with a mutex and call Load only while the pointer is still null. Load can then return the pointer and fill a caller's failures string, and the separate Loaded struct goes away. Failures are rebuilt fresh on each attempt, so the message only lists what the latest try ran into. Holding the lock across Load keeps concurrent callers from opening the module twice. A test should make one load fail, make the module available, and check that the next call succeeds and later calls return the same table.